Several user-facing messages in the model-generation and results screens are misspelled or awkwardly worded: "enumeraing EPC combinations", "Wrong formular", "Please input correct formular information!" and "outputing running results". They look unprofessional and, in the splash label, use jargon users may not recognise. The goal is to correct the spelling and make the wording plain and consistent with other dialogs.

In this file, the `generate_models` worker sets `lbl_epc_splash_info` to "enumeraing EPC combinations..." before calling `GenerateJobModels`. `on_btn_generate_models_clicked` shows "Wrong formular." when `file_formular_validity` is false. `output_opt` logs "outputing running results, not enough memory!" when `outOfMemory` is set. The fixes are text only. The splash label becomes "enumerating Wyckoff-position combinations...", which says what is being enumerated instead of the abbreviation. The formula dialog becomes "Wrong formula.\nPlease enter a correct formula." and the log message becomes "writing running results...". No control flow changes.

The same misspellings appear elsewhere, so those change as well: the "parsing formular" errors in `ParseFormular`, the "valid formular" dialogs, and the "Observered" legend in both plotting paths. I am leaving identifiers such as `ParseFormular`, `entry_formular` and `file_formular_validity` alone. Renaming them would touch far more code for no visible gain. A test, if any, would only check that these messages contain "formula" and not "formular".